In the list benchmark's main function, two lines are too long: the one that builds the temporary folder path and the one with the table of file extensions. They break the project's line-length formatting. Rewrap them to fit, with no change in behaviour.

The benchmark's main reads the entry count and round count from argv. It builds a per-process folder under the temp directory, named "tb-list-bench-" plus the pid, and creates it. It then declares an array of ten extensions used to name the generated files. Two of those lines are long and probably go past the column limit the formatter enforces. That makes the file show up as needing reformatting.

I want a whitespace-only fix, not a restructure. Pulling the folder name into its own variable, or moving the extensions into a static table, would also shorten the lines, but it changes more than the style problem needs. So I break the folder declaration after the equals sign. I split the initializer list across two lines, with the entries aligned the way the formatter lays them out. The values, their order and the count of ten stay exactly the same. No test has to change beyond the benchmark still building and running as before, since the program's behaviour is identical.